The ground check for live traffic near the parking airport takes the field elevation from a per-client value. Nothing in the code shown sets that value from the park airport's file, so it can drift from the airport actually loaded. Whether an aircraft counts as on the ground should follow the park airport's own altitude, and only once its file has been read. With no park airport loaded, only the ground-speed rule should apply.

Today lf_readLiveNumberField reads client.parkElevation, a per-client atomic that starts as NaN. gf_resetTrafficClients sets it back to NaN, and a NaN becomes -1000 ft before it goes to lf_onGroundNearField. That keeps a second copy of the elevation apart from g_parkAirport. The park airport record already carries an altitude, and g_parkAirportLoaded says whether its file was read. So I want to drop the copy and instead have an accessor, gf_parkAirportElevation. It returns the record's altitude only when the ICAO is set and the flag is raised, and nullopt otherwise. It reads the airport before the flag, to match the order in which the reader and the end of parking write them. The -1000 fallback gets a named constant. Removing the field also lets the header drop its include of <limits>.

The existing test loops over cases and stores c.elevation into client.parkElevation, so it has to change. Each case now builds a copy of kPark, with its altitude set to the case's elevation or, when there is none, to kPark's own. It sets that copy as the park airport and raises the flag only when an elevation is given. This pins down that a case without a loaded file never uses the airport's altitude. A scope guard lowers the flag at the end so later tests don't inherit it.